When a graph on a Qt panel gets many points and lines appended one by one, it is redrawn incrementally instead of fully. Nothing today checks that the pixels the window actually shows after a run of such partial repaints match what a full paint of the same graph gives. If an incremental update misses part of a marker or line, or leaves old pixels behind, the user sees a wrong plot. A regression test is wanted that catches this on platforms that can capture the window's on-screen contents.

The existing PlottedPointsAreDrawnIncrementally test checks the painter's bookkeeping. It counts fullRedraws() and checks that the x map stretches once a point falls outside the scale. That shows the code takes the incremental path. It says nothing about whether the pixels that path leaves on screen are right. An appended empty diamond or a line drawn with a damage rectangle that is too tight would leave clipped or stale pixels, and the counters would not notice.

So I want a test that compares two images. The first is what the window really shows, taken with QScreen::grabWindow over the graph's rectangle, which is mapped into window coordinates. The second is g->grab(), which asks the widget for a fresh full paint. I seed 40 blue solid circles on a log-spaced x range, then settle. Next I add 30 red empty diamonds, each with a short red line, and settle after each one so every addition goes out as its own partial repaint. The x values run from 10^0.5 to about 10^3.4, which stays inside the seeded range of 1 to about 10^3.9. An ASSERT on fullRedraws() staying unchanged makes sure the test really exercises the incremental path and cannot pass by accident through a full redraw. Both images are converted to RGB32 so that format differences cannot cause a false mismatch.

Edge case: offscreen or minimal platform plugins often cannot grab window contents. They return a null image or one of the wrong size. In that case I skip with GTEST_SKIP rather than fail. This needs QScreen included. Nothing else in the production code has to change for the test itself.